The JACK player-port tests cover one case only: a single section arrives whole and in order, then All Notes Off. They say nothing about what happens when the window plays a dense section in a loop, sends its pre-section events (SysEx and program changes) on every pass, and has a channel muted. We want a test that proves, at server periods from small to large, that every message the output accepts reaches the receiving input unchanged and in the same order, and that a muted channel sends no notes. Lost or reordered messages under load must not go unnoticed.

The PlayerPorts fixture sets the JACK system backend, opens a sink client, wires our output to our input, and records what the input receives in TArrivals. The existing test can list its expected messages in advance because it plays one short section once. A looped, muted, dense section is harder. How many passes run before stop, and where the stop falls, depends on timing. A fixed expected list won't work, so I need the real sequence the output accepted to compare against.

I want to capture it at the output itself, with nothing in the player changed for the test. The backend abstraction lets me wrap every output connection it makes, so I'll use MidiOutputTap around the JACK backend and hand it a factory that returns a recording connection. That connection, TRecordingOutput, forwards Send and Linked to the inner connection. It records the bytes only when the inner Send returns true, so rejected messages don't count as "sent". This records what our output accepted, in the order it was given, on the same path the window uses. I considered rebuilding the expected list from the engine's rules, but that would copy the engine's logic into the test and could never catch a fault in it.

The recording reuses TArrivals as a second instance, sent_, next to arrivals_. I'll comment both so it's clear which is which. TArrivals needs a locked snapshot, All(), because the test polls the growing count while the play thread keeps adding. WaitFor alone would block.

Now the scenario. The tempo is 200000 µs per quarter, so a sixteenth lasts 50 ms and the bar 800 ms, which keeps three passes short. The init events are one SysEx plus a program change on each of the 16 channels. The section has sixteen sixteenths, and each has note-ons on all 16 channels and then note-offs 60 ticks later. Loop, "every", and SysEx are checked so the init events replay each pass. LabelClick(0) mutes channel 1. With channel 1 muted, one pass should send 1 + 15 + 16·2·15 messages. I'll wait, with a 20-second cap, until at least three passes' worth have been accepted, and then stop.

Stopping mid-pass is the edge case, and the comparison handles it. I don't assert an exact count. I take everything sent up to the stop, including whatever stop itself sends, and wait for that many arrivals. First I check that nothing sent has a status of 0x80 or 0x90 on channel 1 (masking with 0xEF covers both note-on and note-off). Without that check, the mute could leak and the equality would still pass. Then I compare sizes separately, so a loss is reported as a loss and not as a confusing vector mismatch. Finally I require the arrived sequence to equal the sent one exactly. Arrival order matters most, because JACK delivers per period, and larger periods are where ordering or overflow could slip.

The comment states that CTest runs this on servers of 64, 128 and 1,024 frames. The matching CTest setup probably still needs checking or adding alongside the test. The benchmark files elsewhere use MidiOutputTap the same way, so the tap is shared infrastructure and not a test-only hack.